Across the renderer's state, yes/no facts are stored as 32-bit integers and set with 0 and 1. Examples are whether we are in a quote, whether a space is pending, and whether a reset is owed. The state of a quoted paragraph inside a list item is a bare int that means 0, 1 or 2, and it is explained only by a comment. This makes the code hard to read, and it lets stray values go unnoticed. The flags should read as true/false, and the list-quote state should be a small named set of cases. Rendered output must not change at all.

Today QuoteContext keeps in_quote, quote_continues, quote_text_on, quote_closed_open_line, quote_prefix_written and quote_redraw_owed as int32_t. list_quote_state is also an int32_t, and its comment reads "0; 1 quoted paragraph ended in an item; 2 it goes on". In this file, close_paragraph sets it to 1, quote_start compares it with 0 and sets 2, and separate_block branches on 1 versus 2. The list-item code in another file checks for 2 in the same way. Nothing stops a 3, and nobody reading `== 2` knows what it means without going back to the header.

I will add a scoped enum, ListQuoteState, with underlying type uint8_t and the cases none, ended_in_item and goes_on. The comments go on the cases. An enum class rather than named integer constants makes the compiler reject `list_quote_state == 0`. That forces every use site to change, so none is left comparing against a raw number. For the other quote fields, plain bool is right: they are only ever written as 0 or 1 and only read for truth. Depth, indent, closed_levels and rejoin_levels are real counts and stay int32_t.

The same cleanup applies to RenderState's flags that this file touches: pending_space, pending_space_plain, drop_next_space, paragraph_has_text, in_heading, heading_span_ended, heading_restyle, reset_needed, block_style_open, item_blank_line, in_code_block and marker_pending. This file writes them as 0/1 in running_text, line_break, close_paragraph, heading_start/heading_end, quote_start, quote_end, code_start/code_end, end_open_paragraph, write_blank_quote_line and terminal_finish. Those all become false/true. In quote_start, the local old_in_quote should become bool to match in_quote. I also have to follow a field rename: defers_deep_level reads the word buffer's length as state.word.length today, and it needs to go through state.word.bytes.length. I should check that the word struct really has that shape.

Other files have to follow. The QuoteContext helpers resume, close_open_line, enter_level_undrawn, close_level_on_open_line and rejoin_first_level must assign true/false. The list code's list_item, write_pending_marker and item_end must change too, and so must the line code's clear_line_fields and close_and_end_line. One thing to watch is marker_in_quote. list_item still assigns it through a `? 1 : 0` ternary, and write_pending_marker copies it into skip_item_spaces. Whichever type those fields end up with, the conversions must stay value-preserving. Any place that does arithmetic on a former flag, or passes one where an int is expected, probably needs a look. commit_and_owe_space takes a literal 1, for example, and I should check whether that is a flag or a count before touching it. Function arguments like commit_word(state, sink, 0) are outside this pass unless their parameters change.

Edge cases: all the logic depends only on zero versus nonzero, so converting to bool keeps the meaning as long as no code has stored a value other than 0 or 1. The list-quote state only ever took 0, 1 and 2, which map one-to-one onto the enum. Zero-initialisation of RenderState or QuoteContext yields false and ListQuoteState::none, so default state is unchanged. If anything memsets or serialises these structs by size, the smaller layout is still fine for memset. Serialising them would need checking.

Tests should pin output byte-for-byte against the current golden renders, with particular attention to the list-quote paths. One case is a quoted paragraph that ends inside a list item and is followed by a new block, which exercises ended_in_item through separate_block. Another is a quote that goes on after that paragraph and is followed by either text or another item, which exercises goes_on through separate_block and list_item. Deep quotes with a compressed prefix are also worth covering, since they exercise defers_deep_level and the redraw-owed flag.